The number check is silent about values too large for 32 bits. A decimal or hex field whose digits go past that range gets read as a saturated value, not what the author wrote, and nothing says so. The checker should flag such values as errors and show the value actually read. For hex fields it should show both the hex and decimal forms. This matters because a wrong ID or message number otherwise slips through unnoticed.

Right now CheckNumber calls Read for a Reading, returns early if the value is blank, and otherwise warns only about shapes like hex-looking text in a decimal field. It never asks whether the number fits. The number rules saturate beyond the 32-bit range, so an oversized value quietly turns into something else. I'll add a small scan in the spirit of the other helpers. It skips leading space, takes an optional sign, and skips a "0x" prefix only in base 16 and only when a hex digit follows. Then it accumulates digits in a long long and stops as soon as the value exceeds 2147483647, or 2147483648 when the sign is negative. Returning early keeps the long long from overflowing on long digit runs. It only looks at the digits, so trailing text stays the concern of the existing checks.

I check saturation first and report it as an Error under "number-format". It takes precedence over the hex-looking warning, because the saturated value is the more important thing to tell the author. For the value read, I reuse HexValue and DecimalValue rather than predicting the clamp myself, so the message matches what the library does. Hex fields show Hex(read) plus the decimal number. Tests should pin 2147483647 passing, 2147483648 flagged, -2147483648 passing, -2147483649 flagged, a long hex value like 0x1FFFFFFFF flagged, and leading whitespace and sign handled.